Building the test suite with warnings on produces "ambiguous else" or dangling-else warnings wherever a GoogleTest assertion is the unbraced body of an `if`. Several test files are affected, including the toolbar tests. Those warnings should go away so the tests build cleanly, with the checks still asserting exactly what they assert today.

In the toolbar tests, two assertions sit as bare `if` bodies. One is the tooltip check, skipped for `Item::RunDefaultExternal`. The other is the 32×32 icon-size check inside the loop over `bar->actions()`, skipped for separators. GoogleTest's EXPECT_EQ expands to its own `if`/`else`, so an unbraced outer `if` leaves an `else` the compiler flags as ambiguous. With warnings treated as errors, which is probably how some builds run, that breaks the build. The same pattern appears in the fold-state, lexer-number, control-framing and program-file tests, and those need the same treatment.

The fix is to put braces around each assertion so the `if` body is unambiguous. I prefer this to silencing the warning, because a project-wide suppression would also hide real dangling-else mistakes in production code. Rewriting the conditions into something else would change how the tests read. The outer `for` in the high-DPI test can stay unbraced, since its only body is the now-braced `if`. Nothing about which checks run, or their streamed messages, should change. The test to rely on is a build with these warnings enabled that stays quiet, plus the same tests still passing.